Several window-lifetime and host problems need fixing together. A button handler that closes its own window destroys it while the click is still being delivered, and the window can be deleted under that code. Posting to a window, or asking for its id, from another thread can race with the window being torn down. Windows get no notice when they are moved, unlike on Windows. And without a compositor, a window with a transparent background or layered image shows as an opaque box. Closing from a click should be reliable, cross-thread posting should simply fail once the window is gone, and moves should be reported.

Today `GetHWND` answers from `port_ && host_ ? port_->Id() : kNoWindow`, and `PostMessage` goes through `port_->Post`. Both read `unique_ptr`s that `DestroyWindow` resets on the window's thread, while other threads are meant to post to the window. A worker that posts just as the window closes can read a half-destroyed `port_`. I want the id held in a `std::atomic<platform::WindowId>` member. `Create` sets it once the port exists. `DestroyWindow` clears it before `port_.reset()`, and the destructor clears it first thing. `GetHWND` then just loads it, and `PostMessage` posts by id through `platform::PostWindowMessage`, counting only `SendResult::kOk` as success. A post after teardown then returns false and never touches freed state. The wake post in `SendMessage` should also go through `PostMessage`, so there is one path. Its failure branch already marks the pending send done.

The second problem is a click or key handler that calls `DestroyWindow`. Control returns into `m_pm.OnMouse` or `OnKey` after the host is destroyed and `OnFinalMessage` may have deleted `this`. Guarding every caller in the paint manager would be invasive. I prefer a counter bumped around the three input entry points: `OnHostMouse`, `OnHostKey` and `OnHostText`. While it is non-zero, `DestroyWindow` posts `kMsgClose` with the current `result_` and returns. The window then goes once the input has been handled and the message is drained. To stop that from looping, the `kMsgClose` branch of `HandleMessage` sets a `closing_` flag before calling `DestroyWindow`, and the deferral is skipped when it is set. If the post fails because the window is already gone, nothing happens, which is acceptable. `OnHostKey` has to keep the handler's return value in a local so the counter can be decremented before returning. Preedit, paint and resize are not wrapped. I leave those alone unless they prove to need it.

Next is `SetFrame`. The single `transparent` flag today lumps a transparent background or layered image together with a shadow or round corners. A host without per-pixel alpha cannot tell which kind of window it has. I split off `seeThrough` (`options.transparent`, `bkTrans`, or a non-empty `layeredImage`) and pass it as a third argument. The existing `transparent` value stays the same: `seeThrough`, or a shadow, or round corners. The GTK host can then cut a see-through window to its painted pixels when there is no compositor. A window that only has a shadow or round corners simply becomes opaque without a frame. The interface and every host need the new signature. The offscreen host can ignore it.

For moves, the host interface gains `OnHostMove` with a default empty body. I implement it by building a `kMsgMove` `WindowMessage` whose `lParam` packs x and y as 16 bits each, and feeding it to `HandleMessage`. Code written against Windows' move message then sees the same thing. Negative coordinates are truncated to 16 bits, so receivers have to sign-extend. Both GTK's configure handler and the offscreen `Move` skip reports when the position has not changed.

Other work travels with this: the clipboard methods on the host interface, with GTK and offscreen implementations, and the GTK `Show` no longer using `show_all`. They do not touch this file's logic.

Tests should check several things. A click handler calling `DestroyWindow` leaves the window alive until the close message is processed, and then finalizes exactly once with the right result. `PostMessage` returns false and `GetHWND` returns `kNoWindow` after destroy. On the offscreen host, moving produces one `kMsgMove` with the packed coordinates, and a repeated move to the same spot produces none.